When a glazing-page value shown read-only (such as b) is refused on save, focus lands in a field the user cannot edit. Focus should go to "gV" instead, since its button opens the dialog that sets that value. Otherwise the user is left with no way to correct it.

Today TFrame_Fenster::ablehnen switches to the page's sheet, shows the message, and calls setFocus on the refused field. For fields like b, which the page shows read-only and which are set through the glazing dialog, that focus is useless: the user sits in a field they cannot type into. The fix belongs in ablehnen itself rather than in each check that refuses a value. If Feld->ReadOnly() is true, it focuses gVtxt, whose button opens that dialog. Editable fields keep the current behaviour. The header comment on ablehnen needs the same note.

The test adds a case to the pending-editor table. It stores b = 3 in Fenster[0], selects it, enters edit mode, and changes fugenLtxt to 5 so the editor differs from its record. It then expects focus on gVtxt and the message "b1 Vorgabe: Die Zahl ist zu groß (höchstens 2,00)." This pins down both the redirect and that the bound check still reports the b value.